The lead columns for exam comparison tables are built by a switch in addLeadColumns, and every template kind spells out the same column definitions in full. The exam name and student count columns are copied verbatim several times, and the exam code column differs only in its caption, field name and width. This repetition makes it easy for one kind to drift out of step with the others when a caption, alignment or width is changed. I want the repeated column definitions written once and reused per kind. Every kind must keep producing exactly the columns it produces today.

Today addLeadColumns switches on ExamComparisonTemplate::Kind and calls table.add with a full column description for each lead column. StudentHistory adds a "KOD" code column on SinavKd at width 110 and an exam name column at width 330. Branches adds a "SINIF" column followed by a student count column. BranchExams and ClassExams each add a code column at width 120, an exam name column at width 300 and the student count column.

The problem is plain duplication. The exam name column, with caption "Sınav Adı", field Sinavad prefixed by a space, and left alignment, appears three times, and only its width varies. The student count column, with caption "Öğrenci Sayısı", field OgrSay, width 115 and centered, appears three times identically. The code column changes in three ways between kinds: the caption ("KOD", "Sınav Kodu", "SINAV KOD"), the field name (SinavKd, except that ClassExams uses Sinavkd with a lowercase k), and the width.

I plan to declare three small local lambdas at the top of the function, capturing by reference so they can reach table. examCode takes the caption, the field name and the width. examName takes only the width. studentCount takes nothing. A lambda is enough because these helpers matter only inside this function. I would rather not add file-level helpers or a data table of column specs, since that is more machinery than a handful of calls needs. The "SINIF" column in Branches is used once, so I leave it inline. A short comment above the lambdas explains what they build.

The edge cases are all about preserving exact values. The Sinavkd casing for ClassExams has to be passed through unchanged, because the field name is probably matched against a query column, and normalising it could break that kind. The widths must stay as they are: 330 versus 300 for the name column, and 110 versus 120 for the code column. The name column's expression must keep the leading QLatin1Char(' ') in front of the field reference. Each kind must also add its columns in the same order as now. Nothing outside this function should need to change, because the sequence of table.add calls for each kind stays the same.

A test should build an ExamColumnTable for each of the four kinds and check the lead columns one by one against today's output. It should cover caption, name, field expression, width and alignment. Most importantly it should pin the 330/300 and 110/120 width differences, the "SINAV KOD"/Sinavkd pairing, and the column count and order for each kind.